The conversion server runs as one instance over its data directory. It cannot be scaled out, it never pushes back when flooded with submits, and on SIGTERM it drops conversions that are under way. We want several instances sharing uploads, results and state, a way to refuse submits when the queue is too long, and a graceful stop.

Today ServerOptions carries the data directory, the listen address and port, the public URL, and per-user, per-process and per-address limits. Everything hangs off the data directory, and a lock there allows only one service, because over the embedded SQLite store a second one would treat the first one's running tasks as interrupted. To run several instances, I need a shared directory for uploads and results that falls back to the data directory when empty. I also need a PostgreSQL address, checked for a postgresql:// or postgres:// prefix, and a lease (30 s, 1 to 3600) after which another instance takes unrenewed tasks. A shared store needs leases rather than the directory lock to settle who owns a task.

Back-pressure takes two limits: 100 tasks queued in this instance and 1000 waiting in all, with 0 meaning no limit. Both are range-checked up to 1000000 and passed through to RouteSettings so submits answer 429 with Retry-After. I also need a stopGrace of 10 s for conversions under way at SIGTERM. The usage text has to describe all of this. Tests should pin down the defaults, the rejected database scheme, the lease bounds, the empty shared directory falling back to the data directory, and the 429 on a full queue.